The spreadsheet exporter and the LAS exporter each repeat the same glue. Each shows or hides the bar and the "Отмена" button and wires cancel to itself. Each throttles worker progress so that only one repaint request is queued at a time. Each launches itself as the parent's running export and deletes itself when finished. The copies can drift apart, so a fix made in one misses the other. I want one shared behaviour for both exporters. I also want a test proving that cancelling a spreadsheet export restores the page, says nothing, and leaves the existing file untouched.

Today `TableExporter::start` and `LasExporter::start` each call `controls_.set_running(true)` and connect the cancel button's `clicked` to their own `cancel`. Their `finish` methods then call `set_running(false)` and disconnect that button from `this`. Each class has its own `progress_posted_` atomic, with the same exchange-then-`invokeMethod` pattern in the worker callback and a reset at the top of `show_progress`. `export_table` and `export_las` both set the "vetra_export_running" property, connect `finished` to clear it and `deleteLater`, and then call `start`. None of this depends on the exporter type except the `finished` signal, the `start` call and the `cancel` slot.

I'll give `ExportControls` a paired `begin(exporter, on_cancel)` and `end(exporter)`. Those keep the connect/disconnect together with the running state. I'll pass a `std::function` rather than a member pointer so that either class fits without a common base. The throttle becomes a small `ProgressPost` holding the atomic. Its `post` clears the flag inside the queued lambda, just before calling `show`, so each `show_progress` no longer resets anything. The launch becomes a template `run_export`, because `&Exporter::finished` differs per class. A shared base class is the other option the code suggests, but it would force both exporters into one hierarchy for what is only a few lines of wiring.

One subtlety is that the queued lambda captures `this` of the `ProgressPost`, which is a member of the exporter. The queued call is delivered on the exporter's own context, so its lifetime is still tied to the exporter, as before. Clearing the flag before `show()` keeps the earlier ordering. The LAS source can drop its `QAbstractButton` include. For the test, I'll start a large table export over an existing file and click "Отмена". I'll check that `finished` reports false, the bar and cancel button are hidden, the export button is visible again, no message or question appears, and the old bytes remain.